The conditions test drives the "Somma" context menu with its own inline timer loop. That loop keeps polling forever when no popup appears, and other tests that need to open context menus would have to copy it. I want one shared way to open a widget's context menu, record its item texts and pick an item. It should give up after a bounded number of tries.

Today the test builds a self-referencing std::function. It re-arms a 20 ms QTimer::singleShot until QApplication::activePopupWidget() returns a QMenu. Then it collects every action's text, triggers actions()[4] ("Tutto attivato") and closes the popup. Finally it sends a synthetic QContextMenuEvent at (5,5) to the widget. If the menu never shows, the loop never stops. The lambda also captures `answer` by reference, so it depends on the test's stack frame. The same dance will be needed by other windows, such as the new AND/OR and condition windows, so copying it again is a poor choice.

I'll rely on the shared helper in the test header, pickFromContextMenu, which is built on whenPopupShows. whenPopupShows counts down up to 250 retries and captures by value. The call site passes the widget, the index 4 and the texts list. The existing assertions stay the same: QTRY_COMPARE waits for six texts, and item 1 must read "Somma pari". That keeps the menu's layout and the effect of item 4 pinned.